The herb network window checks its own number fields with a private digit-only parser and a hard-coded ceiling of 999999999 for the node frequency threshold and the edge threshold. Those limits are written twice and are not tied to what the network engine or its command-line description accept, so the window, the help text and the engine can drift apart. The window should read numbers the same way as the rest of the program, accept exactly the range the engine accepts for each field, and say that range in its refusal messages.

Today `PositiveNumber` trims the text, allows only one to nine digits, converts with `stoll` and rejects zero. `Draw` then compares the top-N node count against `kMaxNetworkNodes` by hand, while the threshold messages for nodes and edges hard-code "1 到 999999999". The nine-digit cap is really a parsing limit that has been presented as the allowed range. Meanwhile the option parsing shared with the analysis descriptors is being exposed as `ReadWholeNumber`, and the network engine's threshold ceiling is going to be a named `kMaxNetworkThreshold`. The window should use both instead of keeping its own copy.

I'll have `PositiveNumber` take a `max`, read the text with `ReadWholeNumber`, and reject anything missing, below 1 or above `max`. In `Draw` I pick the ceiling by rule: `kMaxNetworkNodes` when the rule is top-N, otherwise `kMaxNetworkThreshold`. The edge threshold always uses `kMaxNetworkThreshold`. Both threshold refusals get their upper bound from the constant, as the node-count message already does. I considered leaving the window's digit-only check and just swapping in the constant. But then a leading minus sign and any input that `ReadWholeNumber` handles differently would behave one way here and another way in the descriptor path. One reader is simpler.

Edge cases: a negative number now parses, so the `< 1` check must refuse it. That check also covers zero. Surrounding whitespace is still trimmed. Text longer than `ReadWholeNumber` accepts probably comes back empty and gets the same range message, which is fine. The doses descriptor gets the same treatment in another file. That is also where the fixed `kMaxTop` is replaced by `kMaxDoseChartHerbs`, and descriptors start taking their defaults from the options structs. A test should check that each descriptor's default matches its options struct and that its maximum matches the engine: the engine runs at the top of the range and refuses one more.